This source file no longer matches the project's formatting style. Short function bodies sit on one line, one statement runs past the column limit, and the file ends with a stray blank line. It should read like the rest of the reformatted code base, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

The project is moving to one consistent layout. Access specifiers are indented, short function bodies outside class definitions are no longer packed onto one line, and long expressions wrap. This file still has the old layout in three places: StartsWithBracket keeps its whole body on the definition line, the targetHeader_ assignment in SectionScan::Feed runs past the line limit, and there is an extra empty line after the closing namespace brace. I am only reformatting. I am not renaming anything or touching logic.

I break StartsWithBracket's body onto its own line and wrap the SectionHeader call after the first argument, aligning the continuation with the opening parenthesis, as the formatter probably would. I also drop the trailing blank line. The expression, including the static_cast<long long> widening before adding targetOffset, stays exactly as it is. No new test is needed. The existing section-scan tests should pass unchanged, and a formatter run over the file should report nothing left to fix.